In THeadlessInput, MouseLeave, Activate and Deactivate each carry their own copy of the same routine: locate the window's top-level surface, return if there is none, build an input event with no pointer position, push it to the backend and pump. The only difference between the three is the event kind. Maintainers want one shared path for these window-level events so that they stay consistent and future events of this kind are simple to add. Behaviour must not change.

Today MouseLeave, Activate and Deactivate are near-identical bodies. Each calls Locate(Wnd, {0, 0}, true) and bails out if the target has no Surface. It then fills a TInputEvent with ieMouseLeave, ieFocusIn or ieFocusOut plus that surface, pushes it through FBackend and calls Pump(). Nothing about pointer position or button is involved. The class already has SendMouse and PressRelease as shared private helpers for the positional cases, so the natural move is a matching private helper, SendToSurface(TInputKind Kind, HWND Wnd), declared next to them in the header. The three public methods then become one-line forwards.

I considered routing these through SendMouse with a dummy point and button, but that would mix surface-level events into the mouse path. It could also set fields these events never had, and MouseLeave is not really a mouse-position event. A dedicated helper keeps the event exactly as it is now: only Kind and Surface are set, everything else stays at its default. The early return when Locate finds no surface has to survive, so an unknown or surfaceless window still produces no event and no pump.

A test should check, for each of the three calls, that exactly one event reaches the backend with the right kind and the window's surface. It should also check that nothing is pushed when the window has no surface.